When a sender and a receiver of the built-in transport run on the same machine, every video frame is still copied into a TCP message and pushed through loopback. At large picture sizes this wastes memory bandwidth and CPU. We want local pairs to be able to hand frames over through shared memory instead. Receivers and senders built before this must still interoperate: an old sender must keep accepting the hello it gets, and a new one must still understand old receivers. Frames that the transport drops today must still be dropped on the new path.

Today this wire file defines its own little-endian Reader and Writer in an anonymous namespace, along with kVideoFixed, kAudioFixed and CText. ParseHeader accepts only message types 1 through 5. The Hello is fixed: version, colour format, bandwidth, an allow-fields byte and a name. ParseHello insists that nothing is left over. EncodeVideo does everything in one function. It validates the frame (picture size, data pointer, rates, field type, stride), computes the payload, writes the fixed fields and metadata, and copies the picture (row by row when the stride is wider than a row), including UYVA's trailing alpha plane. ParseVideo likewise reads the fields and then requires the remainder to equal the picture size.

The same-machine path needs six new messages: an offer and a start on TCP, and then join, slots, video and release on a Unix socket. The codec for those lives elsewhere, and it needs the same Reader and Writer plus the video field layout. So I am moving Reader, Writer and kVideoFixed into a shared codec header and including it, together with the shared-wire header. Only kAudioFixed stays private here. CText stays too, but it moves out of the anonymous namespace so other code can share it. I am not duplicating the encoder. Instead I am splitting EncodeVideo into SendableVideoBytes, PutVideoFields and CopyPicture, and ParseVideo into ReadVideoFields. That way a shared-video message can reuse the exact field layout and copy the picture straight into a slot.

The splits must not change TCP behaviour. SendableVideoBytes keeps every rejection EncodeVideo had, including stride shorter than a row, and returns 0 where it returned nullptr. ReadVideoFields now stops after computing dataSize and reports whether it is nonzero. ParseVideo then checks that what is left equals dataSize. CopyPicture writes into memory reserved from the Writer rather than calling bytes() per row, so the Writer needs a reserve method that returns null on a size mismatch. finish() still refuses a short message. PutVideoFields takes the FourCC directly from the frame.

ParseHeader's range check becomes kLastMessageType. MaxPayload gets bounds for each new type. An offer carries a token, a length and a socket name. Start is empty and join is a token. Slots and release carry a few fixed integers. Shared video carries two integers, the video fixed fields, and length-prefixed metadata with no picture bytes, since the picture sits in the slot.

The Hello moves to version 2. That version adds a shared flag byte and a length-prefixed boot id, capped at kMaxBootId, so a sender offers shared memory only to a receiver on its own machine. EncodeHello writes the extras only when version is at least 2. This matters because the receiver sends version 1 to non-loopback senders, and to a local sender that dropped it after a version 2 hello, since an old sender's strict parser rejects extra bytes. For forward compatibility, ParseHello now tolerates trailing bytes when the peer's version is above kVersion, but not otherwise. The flag byte must be 0 or 1, just as the fields byte is.

Tests should pin down a few things. A version 1 hello must still encode byte-for-byte as before and parse. A version 2 hello must round-trip its shared flag and boot id, and a version 3 hello with trailing data must parse. A version 2 hello with trailing junk must fail. Strided and UYVA frames must still round-trip through EncodeVideo and ParseVideo, and type 12 must be refused by ParseHeader. The stream tests should also run over both the shared path and forced TCP.